After the user switches the interface language while the window is open, the right-click menu keeps its old wording, and "Move to"/"Copy to" can send messages to the wrong place. The menu should follow the new language, and every target should keep working in any language. Moving or copying into a full card memory also goes wrong. The "memory is full" notice flashes and is gone before it can be read, and later results of the batch can overwrite it. Folders on the PC are wrongly checked as if they were a limited memory.

Today the four move/copy slots pass the clicked action's visible text to StartMoveCopy. MoveCopyTargetFor then compares that text with cardName() and with Translate("IDS_TREE_DEVICE"). The menu actions get their text once, when the menu is built, but Translate follows the currently loaded language. After a switch the two sides differ: the device entry no longer matches. Both MoveCopyTargetFor and the target-name choice in StartMoveCopy then fall through, to a wrong target or to the local-folder label. Matching on display text is fragile in any case.

I will identify entries by their resource id instead. m_lstMenuActions already pairs each action with its id. A small lookup from the sender() object to its id lets the slots pass "IDS_TREE_SIM" or "IDS_TREE_DEVICE", and the comparisons become fixed literals. Any other sender yields an empty string, which maps to the local case. With that in place, I can retranslate the menu on a language change without breaking moves. I walk the same list and skip null actions. The SIM entry takes cardName(), because its text is not a plain resource string. Every other entry gets text and shortcut from Change::tr with the menu's group. Delete must keep Qt::Key_Delete whatever the language file says, as when the menu was built. Otherwise a translation could quietly remove the key. The language-switch path still has to call this, and the header needs the new declarations.

For the memory check, checkMemoryStatus maps target nodes 0, 1, 13 and 15 to MEM_PC. The PC folders live on the computer's disk. A full PC store refuses the message itself, and it is then counted as failed. So I drop those cases, and only the SIM and device nodes are looked up. Everything else returns false. I also make the method public so tests can ask about it directly.

The full-memory handling in onSmsMoveOrCopy has two faults. It reacts only while m_iOpDone < m_iOpTotal, so a failure on the last message never names the full memory. It also calls progress->CloseNow(), which closes the window before the notice can be read. I will react whenever the memory is full. On a failed result I disable the cancel button, since nothing is left to cancel, and close through the normal waiting-dialog close so its usual pause applies.

The worker may still deliver results it produced before it saw the cancel request. Each of those would run the check again and could replace the label with a progress count. A flag, reset at the start of each StartMoveCopy, records that the full memory has been named. After that, results only bump the success and fail counters and return early.

Tests should switch to another language (German and Arabic) and check that every menu entry, submenus included, shows the new translation and that Delete keeps its key. They should move and copy after a switch and confirm the messages land in the right folder. A move into a full card should leave the "memory is full" text in place until the window closes by itself. The check should report nothing for PC targets.